Writing entries to GEObüro while the office is also working in the same database goes wrong in several ways. When an address is written, every type assignment on the job that the entry does not name is deleted, including assignments the office made itself or that come from elsewhere. Only the types the user actually took out of the entry should go.

The write also ignores changes others make while it waits for the user. An address may be edited or deleted, or a job, type or district removed in the meantime. The write should notice this and react correctly. If the job is gone, the write should stop with a clear message and leave the unwritten entries checked.

Today `InsertAdresstyp` reads the address's existing assignments to the job. It drops every row with a type that is neither in the entry's `typen` nor in `asBehalten`, where `asBehalten` holds the types the other entries of the address give in this write. Rows without a type are already skipped. Any other typed row the entry does not mention is treated as stale and deleted. That row may be the office's own assignment or one made by an earlier, unrelated write, so the write destroys data it never owned.

The fix is to turn the rule around: a type the entry does not give stays by default. It goes only if the user explicitly took it out of the entry, so I pass a new `sEntfernt` string into `InsertAdresstyp` and `AdresstypenSchreiben`. I parse it with the same `TypKennungen` as `sAdresstypID`. A row is removed only when its type is in that list and `asBehalten` does not hold it. I prefer this to a larger `asBehalten` because the write cannot know every type the office has assigned, while it does know what the user removed. There is one edge case. `AdresstypenSchreiben` skips the write entirely when `GleicheAdresstypen` says this write already gave the same types. With a non-empty `sEntfernt` something still has to be deleted, so the skip applies only when `sEntfernt` is empty. The callers still need a look so they pass the removed types along. The header comment needs to say the same.

The second problem is concurrency. `AnderswoGeaendert` already forgets the address, account and saved caches when others commit. It does not forget the district cache, so a district deleted between batches would still be used. I add `flurstuecke.Vergessen()`. I also set `oPruefen` so the next entry checks that the job and its types still exist. I bump `iAnderswo` so an entry can tell whether others committed after it took its district and decision. The unknown-type warning moves into `UnbekannterAdresstyp`, so that a type found deleted at check time is reported and counted exactly like an unknown one.

`AdresseWaehlen` used to take a remembered `std::optional<TEntscheidung>` and reuse it blindly. The stored address may have changed since the user answered, so I pass a `TAntwort` holding the ID and the `EntscheidungsWerteAlt` the dialog saw. The old answer is reused only when both still match. Otherwise the user is asked again. `wahl.ID` and `wahl.Werte` are filled before `Entscheiden` runs, so the caller can record what this decision rests on.

A deleted job must end the write. `Ausfuehren` and `Zeigen` currently test only `meldungen.Abgebrochen()`. I switch them to `Beendet()`, which probably covers both a failed database and the job-gone state. That way the remaining entries count as not tried and no further dialogs appear. `Abschliessen` then reports `oAuftragGeloescht` with its own error. The message names the job, says it was deleted during the write, and tells the user the unwritten entries stay checked.

Tests should pin down these cases:
- An office-made assignment of a type the entry does not give survives the write.
- A type the user removed is deleted unless another entry of the address gives it.
- A stored address changed while the dialog waits leads to a new question, and an unchanged one reuses the answer.
- A job deleted mid-write stops the write with the message and leaves the rest checked.
- A deleted type refuses the entry.
- A district deleted between batches is looked up again.